Every area of the program should give its datasets their own SQL statements, so that login opens only the datasets whose area is part of the program. The list-descriptions panel (7.4) must supply its statement itself, or its grid stays empty after login.

Right now the `ListNamesPanel` constructor attaches its rules to `m_ds` but never gives it a statement. It relies on something else having set one. Login is about to open only the datasets whose `sql()` is non-empty, and the schools, members, polls and mail areas are each getting their own statements. After that, nothing would open this panel's dataset, which is probably `LISTEDES`. So the panel should set the statement in its constructor, right after `attachRules` and before the navigator and grid are built.

The statement belongs in `UserQueries`, next to the login statement, because the users area owns section 7. I'm not adding a `setDefaultStatements` helper like the schools and members areas have, because the panel already holds `m_ds` directly. I still need to confirm that the panel is constructed before `login` runs its open loop. If it isn't, the dataset would be skipped.

A test should pin three things: `m_ds` has a non-empty statement once the panel exists, login then opens it, and a dataset with no statement is left closed.